Book values saved for an asset do not agree with what the depreciation engine actually runs. Listed property used exactly 50 % for business is saved with a "200 DB" caption even though it runs as ADS. Non-listed property at low business use can show "S/L" while it runs declining balance. A car whose 30 % or 50 % bonus was lowered to the first-year vehicle limit runs on the wrong allowance and basis. A bonus chosen on listed property used 50 % or less is accepted silently. Saved books should describe and run what the engine does, and that bonus should be refused with a message.

Today BookValuesOf fills methodCaption from the method and the life in whole years alone. The business fraction never enters the caption. So a Listed book at exactly 50 % gets "200 DB", while the engine's run-method mapping treats listed property at 50 % or less as ADS. The boundary also has to be read exactly. "More than 50 %" means strictly above 0.5, so 50.5 % stays on declining balance and 50 % itself falls to straight line. A plain MACRS book at 40 % must keep "200 DB", because only listed property switches.

I don't want the book code to carry its own copy of that threshold. The asset side is gaining a caption helper that takes the method, the life and the business fraction. The book should store that helper's result, and its header comment should then say so. One rule in one place keeps the book caption, the asset caption and the method the engine runs from drifting apart again.

The second problem is the run of a vehicle's book. The AMT book takes the Federal allowance caption, and for a car that may be the allowance lowered to the first-year limit. The stored allowance should stay the lowered figure, since that is what the user sees and what is saved. The run, though, needs the whole allowance of the rate and the basis after it. I'd rather not overwrite the stored allowance for this. Instead I'll add a small pure function that takes the book's values and a vehicle flag and returns the allowance and basis the run uses. The vehicle-limit header already describes the run-allowance rule, so the function can lean on it.

The cases need care. Take cost 48000 at 60 % business use with a 50 % bonus. A lowered car allowance of 12240 should run as 14400 on a basis of 14400. With the 100 % bonus the lowered 12240 is the run allowance, and the basis is 16560. A car within the limit, with no Federal caption, runs 14400 and 14400 as stored. A machine with the same 12240 label is no vehicle, so it runs 12240 on 16560.

The third gap is validation. ValidateBook checks cost, method, lives, the business fraction, conventions, a negative basis and Non-Depr with a life. It never checks a bonus choice on listed property used 50 % or less. I'll add that as the last rule, keyed on the same half-use test, with the text "Allowance is not allowed on listed property used 50 % or less for business! " after the book prefix. A bonus on Listed at 50.5 %, or on MACRS at 40 %, must stay clean. The header's list of rules needs the new one appended.

The tests should pin the caption at 50, 40, 50.5 and 75 % for Listed, plus MACRS at 40 %. They should cover the four run cases above, checking both the stored allowance and the run pair. In ChecksOfOneBook I'll add the three bonus rows by setting the column's bonus to 30 % for the names ending in "WithBonus". That keeps the existing rows untouched.